Headers across the project are included by bare file name, so every source depends on one flat include path, and nothing shows which area a header belongs to. Includes should name the header's area (cli, storage, declaration, validation, and so on), so that layer dependencies are visible.

Today the excluir command source pulls in comandos.h, comandos_filtro.h and terminal.h, plus dmkemst.h, interacao.h and selecao_declaracoes.h, all by bare name. That only works while the include search path covers every directory. The headers now sit in per-area folders, so I qualify each include with its folder. The CLI headers go under cli/, the database and interaction headers under storage/, and the declaration selection header under declaration/. This matches what the sibling commands and selecao_declaracoes itself use. I am not adding per-directory include paths, because that would keep the ambiguity the move is meant to end.

Nothing else in this file changes: same headers, same order, same <memory>. The build configuration probably needs its include roots narrowed to the source root, and that still needs a look. The test is a clean build of every command and the GUI with only the root include path, which shows that no bare include is left.